The sound output stays busy for the whole of a countdown and its overtime, even in the long stretches where no tick, alarm or reminder is anywhere near. We want it to rest while nothing is due and wake in time for the next cue, so nothing is clipped or late. That only works if the countdown always knows the exact due time of the next cue it will sound. It must know it through pauses, resets and setting changes made mid-run, and know when nothing more will sound without the user.

Today the countdown engine asks the cue player for each sound as it fires: `tickBeep` with the second, `playAlarm`, `playOtRemind` with the beep count, each carrying a `CueTime` due. The player learns about a cue only at that moment. So an output that wants to rest between cues has nothing to wake on in advance, apart from the cue itself arriving. The sink side already has a stream with a `resting` flag and a `wakes` counter, and its test checks that unannounced cues still wake it cleanly. That is the fallback. The normal path should be that the output is told ahead of time.

The cue player interface gets one more call, `expectCue(double dueMs)`. The engine uses it to state the next cue it foresees, or infinity when none is coming. I considered letting the output guess from the spacing of past cues, or keeping the stream open through overtime. Guessing breaks exactly when the user acts: switching ticks on inside their zone, changing the reminder interval, pausing. Keeping it open defeats the point. Only the engine knows its schedule and sees the user's changes, so it must publish the forecast every time that schedule shifts.

The test double must show which forecast was in force when each cue was asked for. So `RecordingCues` gains an `expected` list and a shared `order` counter across cues and forecasts. `foreseenBefore` returns the latest forecast recorded before a given cue, or infinity. That lets me state the invariant plainly: for every cue a run sounds, the forecast just before it equals its `due.dueMs` exactly. I compare doubles with equality on purpose. The engine should compute the forecast the same way it computes the due time, and any drift would be a real mismatch the output could wake too late for.

`everyCueIsForeseen` drives whole runs, from start to 25.5 s past the end, over several shapes. The shapes are the defaults, a 600 s count with 20 ticks, ticks off with a reminder every second, a tick zone longer than the count itself, and the classic stop with overtime off. Each row pins the number of cues sounded. After the run, the last forecast must be the next reminder multiple beyond 25.5 s when overtime and reminders are both on. Otherwise it must be infinity, because nothing more sounds without the user. The zone-longer-than-count row catches a forecast pointing at a tick the face never shows. The one-second row stresses forecasts that change on every firing.

`forecastFollowsTheUser` covers the changes made mid-run. With ticks off on a 30 s count, the first forecast is the alarm at 30000. At 22 s in, switching `setBeepLast(10)` must move the forecast at once to 22200, the next firing with 00:08 on the face. 200 ms later it must be 22600, when 00:07 shows from 7.5 s left. Pause and reset must each forecast infinity, and a restart must restore the forecast. In overtime, 25 s past zero, the default interval points at 30 s. Changing it to 7 moves the forecast to 28 s, because mark 3 has already passed. Turning reminders off returns infinity.

So the engine must emit a forecast on start, after each firing, and on pause and reset. It must also emit one on every preference change that moves the schedule: beep-last, overtime remind on/off, and the remind interval. Probably the overtime toggle too, which the existing off-and-on test exercises. Any other `CuePlayer` implementations will need the new override. The real player still needs a look to pass the forecast on to the stream.